In the open and save dialogs the name field starts empty. Typing a wildcard pattern there, such as "*.txt" or "soneto*", does not list the files it matches, as the old Windows dialogs did. Instead it is taken as a file name to open or save. What I want is for the name field to start as "*.txt", matching the files shown. A name with "*" or "?" should then change which files are listed, and the dialog should stay open. Only a plain name chooses a file. Tests also need to be able to get at the dialog without running it.

Right now AskPath builds a plain QFileDialog on the stack, with the filter "txt (*.txt)". It sets open or save mode, the matching file mode, a default suffix of "txt", and DontConfirmOverwrite, because we ask before overwriting ourselves, in Spanish. Then it runs the dialog. The name field starts empty. Whatever the user types and accepts comes back as the path, even a pattern. In save mode, a typed "*.txt" probably ends up as a literal file name.

To get the old behaviour I need to step in when the dialog accepts. I will subclass QFileDialog and override accept(). There I take the file name part of the first selected file. If it has no "*" and no "?", I pass it to the base accept() and the dialog works as before. If it has a wildcard, I do not close the dialog. I look through nameFilters() for a filter that is either exactly the pattern or ends in the pattern inside parentheses, like "txt (*.txt)". If one matches, I select it and return, so typing "*.txt" just reselects the existing filter and does not pile up copies. Otherwise I append the pattern as a new name filter and select it. A filter list is the tool QFileDialog already gives for this, so I prefer it to filtering the view by hand. I could have used a signal on the name field, but signals fire on every edit, while accept() runs only when the dialog is accepted.

The dialog also has to start with the pattern in the name field. Calling selectFile("*.txt") after setup does that. I will move all the setup into a free function, CreateFileDialog, which returns a new, unshown dialog that the caller owns. AskPath holds it in a unique_ptr, runs exec, and reads selectedFiles as before. The header declares the function with a forward declaration of QFileDialog. This lets a test build the same dialog PromptFile shows and poke at it without exec. It follows the same pattern used to make message boxes testable.

Edge cases: an empty selection has no name, so it goes to the base accept(), which keeps Qt's own handling. The check looks only at the file name part, so a "?" or "*" in a folder name does not count. Each new pattern adds one filter, and typing the same one again matches it and adds nothing. The subclass has to be declared before CreateFileDialog, and the file needs <memory>.

A test should pin down several things. The name field starts as "*.txt". Accepting a pattern leaves the dialog open and makes it the selected name filter. Accepting "*.txt" reselects the existing "txt (*.txt)" filter without adding one. A plain name accepts normally, and the default suffix is still applied.